Report code can look at diagnostics but cannot make its own. It also has no way to get a location handle for a diagnostic. Report code should be able to create a diagnostic from a message number, a file name and a line, with an optional column that defaults to 0. It should also be able to ask a diagnostic for its location and get a fresh handle each time. This lets reports raise and place their own messages.

A P_Diagnostic is the report code's handle on one diagnostic and the shared proxy of its file. Today the accessors I have here include getDiagnostic and P_getDiagnosticRecord, and nothing lets report code create a diagnostic. I plan two creators. The short form puts the diagnostic at column 0, and the other takes an explicit column. Both return a raw pointer that nobody owns, so the caller's U_BPtr takes the first count. The header comment has to spell out that ownership. I also need a forward declaration of P_Location. The location getter hands back a new, unshared P_Location on every call instead of caching one on the diagnostic. That keeps the diagnostic free of extra state, and callers cannot alias a location another caller holds.

The test should pin several things. A fresh diagnostic has a ref count of 1 once it is wrapped. Its column is 0 by default and 9 when passed explicitly. Two calls to P_getDiagnosticLocation give distinct handles that still agree on the line and the file. The implementation still needs a look at how filename proxies are found or made from a path.